Below the excavation level, wherever the backfill water table loads a layer, the pressure diagram we show and report is wrong. It shows the values the method uses to load the wall: the backfill head at the top of the layer, less a correction below the excavation-side table. It should show the actual net hydrostatic pressure of the two water tables at each point, added to the soil pressure at the excavation level. Readers compare the diagram against hand checks, so it needs to be right. The wall loading, the active force and the apparent-pressure envelope must stay exactly as they are.

Right now `distribution` builds a single list of pressure points. That list is used both to load the wall and for whatever displays the diagram. For each step in a layer it takes the effective soil pressure and adds the water term, then subtracts `uw * layer.m` for the excavation-side water. After that it floors any tension to tiny increasing values, adds `pc` into `p3` and subtracts it from `p2`. Above the excavation it also accumulates `active_force` from `pt.p`. Because the water term below the excavation uses the layer-top backfill head, the plotted values below the excavation level are the method's loading values and not the physical net pressure at the depth.

I can't just rewrite `pt`. The method's values feed the wall solution and `active_force`, and changing them would change every result. What I need is a second, parallel set of points for display. It should match the loading points everywhere except below the excavation in layers where backfill water acts, meaning `!above && gw_l != 0.0`. I could recompute the net values later at display time, but that code would need each layer's `ka`, `m`, cohesion and `sigma_exc`. All of these are already at hand inside the step loop. So I will carry a copy of each point through the same loop.

In those layers I set the displayed `p2` to `sigma_exc * c.ka * layer.m - cohesion`, plus `layer.m` times γw·(max(0, x − dwb) − max(0, x − dwe)). Then `p = p2 + p3`, as for the loading point. The tension floor and the `pc` adjustment apply to both copies in the same way, so the two stay consistent outside the net-water region. `active_force` still uses only `pt`. The first point has to go into both lists. Both lists are appended together after the `max_points` early return, so their sizes always match.

`apply_envelope` rewrites `p` above the excavation level, up to `j_exc`. If it touched only the loading list, the displayed points above the excavation would keep the raw distribution and the two would disagree there. So the envelope loop has to run over both lists, with the same bound per list. When `exc < 0`, `sigma_exc` is 0. There are probably no layers below an excavation then, but I should check that `soil_below` never gets used meaningfully in that case.

`Distribution` needs the new member in its header. The consumers that draw or print the diagram probably have to switch to reading the displayed list while the solver keeps reading the loading one. Those call sites still need a look.

The test should use sand to 8 m, backfill water at 1 m and excavation at 4 m, run once with the excavation-side table at 4 m and once at 5.5 m. It should check four things. The two lists have the same size. At or above 4 m the displayed `p` and `p2` are exactly equal to the loading values. Below 4 m the displayed `p` and `p2` equal Ka·σv'(4) plus γw·((x − 1) − max(0, x − dwe)). The loading `p` there still equals the soil term plus 3γw, less γw·(1 − dwe) below the excavation-side table. It should also count 80 points below the excavation, so the region is known to be fully covered.